The header that declares the field encodings and field descriptors does not match the project's formatting rules. Within one enum, the trailing comments on the ENC values start in different columns, because the longest name pushes its own comment further out. The comments on FIELD_DESC members are padded wider than they need to be. A one-line accessor is spread over three lines. Other source files are being brought into line with the same style at the same time. Reformat this header so the formatter leaves it unchanged and future diffs stay small. Behaviour must not change.

The ENC enum lists sixteen encodings, each with a trailing comment explaining the wire format. Most comments start at one column, but SIGNED_BY_TYPE is long enough that its comment starts further right, so the block looks ragged. The formatter we use aligns trailing comments across consecutive lines. The fix is to move every other comment out to the column that SIGNED_BY_TYPE's comment already uses, rather than shortening that name. Renaming an enumerator would touch the decoder's switch and the layout tables, and it would be a semantic change disguised as a whitespace one.

In FIELD_DESC, the comments on sign_from and sets_version are padded to line up with the min_version comment above them, but the blank space between the groups is not what the formatter wants. I'll re-pad them to the width their own group needs. present_in is short enough to fit on one line under the column limit, so it becomes a single-line inline body, as the formatter allows for short functions. The default values -32768 and 32767, the meaning of present_in, and the enumerator order all stay exactly as they are. The order matters because ENC is a uint8_t enum, and any reordering would shift values that the other code switches on.

The other files in this sweep get the same treatment. The decoder's switch cases become indented under switch, long LAYOUT_PART initializers are rewrapped, and the node class gets a new access-specifier indent. None of that should affect behaviour. For a check, the project should build cleanly, the existing decode tests should pass unchanged, and running the formatter over this header again should produce no further edits.